Filling in entries from a phone only works if something in the running program serves the open passbook, and today nothing does. The main window should keep such a service attached to whichever passbook is open. It should start when the program comes up, move to the new passbook when another is opened, and stop cleanly when the window closes. The options dialog's phone page also needs a live host to show and control.

The main window already has a pattern for work that follows the open passbook: StartDailyBackups sets m_dailyBackups, and event() reacts to the kNoticePassbookOpened notice by restarting m_dailyBackup on CurrentProfile().Folder(). Phone entry has nothing like that yet. The options dialog wants a host through PhoneHostIfAny() for its new phone page, so some owner has to register one. I will give the window a TPhoneHost member and a flag, plus a StartPhoneService call from main beside StartDailyBackups. That call sets the flag, registers the member with SetPhoneHost, and points it at the current folder. The notice handler then calls Follow on the new folder whenever the flag is on. I would rather reuse this notice path than have the host watch profiles itself, because the backup already relies on the "asked on the next tick" timing.

On shutdown, closeEvent calls Follow with an empty string so the service stops before the data windows close. The destructor clears the global host, but only if it still points at our member. That keeps a dangling pointer from outliving the window without overriding some other registration. Tests should pin down three things: no following happens before StartPhoneService, reopening a passbook moves the service, and after close and destruction PhoneHostIfAny no longer returns the window's host.